Two window benchmark programs each carry their own identical copy of the display check and of the startup code. That code initializes Google Benchmark, runs the benchmarks directly when DISPLAY is unset, and otherwise runs them inside the platform application. Any fix or change to this behavior must be made twice and can drift between the copies. One shared definition is wanted, with the runtime behavior unchanged.

Today this benchmark file and the frame/window benchmark file each define, in an anonymous namespace, a HaveDisplay that checks for a non-empty DISPLAY variable and a RunBenchmarks that calls RunSpecifiedBenchmarks and then Shutdown. Each also has a main that calls benchmark::Initialize and returns 1 on unrecognized arguments. That main runs the benchmarks bare when there is no display, and otherwise passes RunBenchmarks to platform::RunApplication. The two copies match line for line. I plan to move this into a shared bench/window_bench_main header that both files include. I will take out the local helpers and main, but keep CpuSeconds and the benchmark registrations where they are.

The shared unit must supply main for each binary exactly once. So it probably needs its own source file linked into both targets, or a header that defines main and is included by only one translation unit per binary. I still need to check the build rules to confirm this, and to confirm that each binary does not get two mains. Since HaveDisplay no longer lives here, the cstdlib include may be dead. getenv was probably its only use, so I should check that. A test should confirm that both binaries still run headless without DISPLAY and still reject unknown flags with exit code 1.